When a room is not live, a look keeps its private tab open until the page limit runs out, even after the page has finished loading and stopped making requests. With only two tabs, rooms that aren't live tie them up for the whole limit, and checks every few seconds can't keep up. A look at a quiet room should end soon after the page goes quiet. A page that keeps making requests should still be waited for up to the limit.

Today RoomLooker::wait loops on the news condition variable and breaks only on a failure, a found address, or the deadline. For a room that isn't live, no address ever comes, so it sleeps until the full limit. The request handler calls tell only when the examiner finds a live address, so nothing records that the page is still active. I want the news to carry a timestamp of the latest load or request. That means the request handler must tell on every request, not only on a hit. Once the page has loaded and a quiet spell passes with no further sign, wait ends the look. The wake-up time becomes the earlier of the deadline and the last sign plus the quiet spell, so it can break on time without polling. A live room's player asks for its stream as it starts, so a short quiet spell after load seems enough. A page that keeps sending requests still runs to the limit. Before the load, the deadline alone still applies.

The test looks at a quiet room with a ten-minute limit on a separate thread. It checks that the look returns on its own within a minute, with kNotLive. It checks that at least five upload requests reached the server, so the look did not stop before the page's last request, which comes about four seconds after load. It also checks that no private page is left open.